The NTFS boot-sector source does not follow the project's current formatting style. One-line function bodies sit on a single line, and some signatures are wrapped even though they fit in the wider line limit. It should be reformatted to match the rest of the codebase with no change in behaviour, so that diffs stay clean and formatter checks pass.

This file still has a single-line body for IsPowerOfTwo. It also wraps the ParseNtfsBootSector signature across two lines, though the whole declaration fits on one line under the wider column limit the project now uses. Other sources that are probably being reformatted at the same time show the same style rules: short functions get a real body on separate lines, and argument lists are joined once they fit. So this is purely mechanical. The logic of the boot-sector parsing, including the 512-byte check and the default sector size, stays the same.

I reflow both spots by hand to match what the formatter would produce. I don't touch BootRecordBytes or anything else in the file. The matching declaration in the header probably needs the same treatment, so that needs a look. No new test is needed. The existing boot-sector parsing tests should pass unchanged, and a formatter check on the file should report nothing.